When two or more luminaires are placed so their openings overlap, for example a stack of downlights at one spot, the simulation does not report the sum of their light: each seems to hide the others. Some scenes also keep oconv running for a very long time, such as many surfaces pasted over one another, or calculation points closer together than the files can write. Overlapping luminaires should give at every point the sum of each one alone. Scenes oconv cannot bound should be refused quickly, with a message that names the problem, before any octree is built.

Today `PrepareLuminaires` walks `scene.luminaires` one by one. It writes an .ies file per distinct photometry and argument set, runs ies2rad, then runs xform to place each luminaire, keeping one entry in `placedTexts` per luminaire. Every luminaire therefore becomes its own emitting surface in Radiance. When openings coincide or overlap, those surfaces sit in the same place and occlude each other, so a point under three stacked downlights does not see three times the light. I want the luminaires planned into light sources first, with overlapping ones merged into one summed source. The conversion and placement loops then run over those sources instead of over the raw luminaires. The loop bodies barely change: the index runs over `sources`, the shared-conversion map stays, and error messages name the source.

Once Radiance sees sources rather than luminaires, a few things depend on which list is used. `placedTexts` becomes per source, not per luminaire. The log line should still count every luminaire, since each one did reach Radiance, alone or inside a sum, and the planning's own lines explain which were merged. rtrace's settings have to be weighed by the light sources it actually receives, so I compute `engine` from the sum of `Radiance::LightSourceCount` over the sources. I still need to check where `engine` was set before, so the two assignments don't conflict or apply in the wrong order.

Enclosure splitting is the subtle part. `plan.groups.luminaires[g]` holds luminaire indices. Those no longer index `placedTexts`, so each group has to map its luminaires to their sources through a luminaire-to-source table, and then sort and deduplicate. A summed source whose luminaires fall into one group, or into several groups, appears once in each group that took any of them, never twice. I also guard the index against the table's size rather than trusting it blindly.

The second problem is oconv. Right now the resolution comes from `OctreeResolutionArguments(scene)`, which looks only at the scene's extent. A scene of many faces stacked in one plane can force the octree down to absurdly fine cells. Points spaced below what the files can represent cause trouble too. Rather than bolt a timeout onto oconv, I would bound the octree up front from what oconv actually gets: the surfaces, plus the openings of the sources. The bound either gives resolution arguments or a refusal string, and `BuildOctrees` returns that refusal before running anything. The same resolution must also reach the per-enclosure octrees. Today those are built from the group's .rad file alone, with no resolution, so an enclosure scene of stacked sources could hit the same problem. Passing the whole scene's arguments into `BuildEnclosureScenes` keeps every octree under one bound.

Edge cases include a scene with no surfaces where the luminaire openings are the whole extent, and luminaires placed far away that are not among the openings given, which should not widen the bound. Other cases are up to a handful of stacked copies, which oconv handles in one cell, versus more, which fill the finest cells, and coplanar tiles side by side, which stack nowhere. A scene with no luminaires must keep `sourceCount` at zero and skip the progress reports as before.

Tests should pin down that luminaires with overlapping openings give, at every point on a floor plane and a downward-facing ceiling plane, the sum of each run alone. That needs direct light only and fixed jitter so the sums compare without noise, and it should hold with enclosure splitting too. The octree bound tests should pin the resolution arguments for stacked openings, stacked floors and tiled floors, and check that points too close together are refused with a message naming the plane. A run of a pathological scene stopped after a deadline should show a refusal, not a hang.